The desktop window can only analyse and export a log file. A statistics database, which `qla --db` already reads from the command line, cannot be used from the GUI at all. If someone drops a database file on the window, it is treated as a log. Users want to open a statistics database from the main window, choose which of its logs to look at, and see that selection on the Analyze and Export pages, just as `qla --db` shows it. Opening a log should then return the pages to that log. The last database used should be reopened at start-up.

Today MainWindow holds a tab bar and a stack of four pages: log info, analyze, export and about. OpenLog passes any path straight to infoPage_->OpenLog unless running_ is set, and that includes paths dropped on the window. AnalyzePage always analyses the open log through run_. ExportPage takes the date header for the other-lines list from logInfo_.LogDateText(). Nothing in the window knows about a database. The loading code, LoadFromDatabase with its "qla: " error lines, sits in the CLI's database source, so the GUI can't reach it. I'm moving it out of cli, and the header now includes db/database_reading.h. I still need to check that the db namespace provides LoadFromDatabase, DatabaseSource, StoreParts and IsStatisticsDatabaseFile with the same behaviour.

I don't want to add a fifth tab or rework the pages. I'll put the database in its own DatabaseWindow, which shares the dialogs and window memory, and open it from a "Statistics Database..." button placed to the right of the tab strip in a horizontal layout. The tab bar gets stretch 1 so the button stays compact. When the database window emits selectionChosen, ShowDatabaseSelection hands the selection to the existing pages. It doesn't build a second analysis path. AnalyzePage gets a replacement run through UseRun, and ExportPage gets a date override through UseSourceDate. After that the Analyze tab (index 1) is selected and AnalyzeNow is called. This way progress, errors, running state and results all go through the machinery that already exists.

The run I give the page resets the store, keeps TracksHolders as it was, and loads with StoreParts{true, true, false}, which reads everything except the renames, since no view shows them. The load runs in RunBesideWindow so the window stays responsive. On failure the err stream holds CLI-style text, so I strip a leading "qla: " and any trailing newlines before throwing a runtime_error. I'm assuming the page reports that exception the way it reports other failed runs, which still needs a check. On success I pass loaded->DateText (or an empty string) to the export page and return loaded->Totals. If running_ is set, ShowDatabaseSelection does nothing, the same way OpenLog does.

Going back to the log matters as well. When infoPage_ emits logOpened, I clear the run with UseRun({}) and reset the date with UseSourceDate(std::nullopt). After that, Analyze and Export follow the open log again. This connection is made before the existing connection to ClearResults.

For dropped files and OpenLog, I decide by the file's content and not its extension. IsStatisticsDatabaseFile gets QFile::encodeName(path). If it answers yes, the database window opens the file without remembering it (the false argument) and only shows itself if the open succeeded. Otherwise the path goes to infoPage_ as before. In RememberIn I reopen the remembered database after the pages show their remembered state, also with false. Database() exposes the window so tests can reach it.

Tests should cover several things. Dropping a database file opens the database window and leaves the info page alone. Dropping a log still opens the log. Choosing a selection switches to the Analyze tab and produces totals from the database, and the export uses the database's date header. Opening a log afterwards makes Analyze use the log again and clears the date override. A corrupt database produces an error message without the "qla: " prefix or trailing newlines. Choosing a selection while a run is in progress is ignored.